Saving tags mangles or invents the ID3v1 tag. The ID3v1 tag is rebuilt from text read as 7-bit, so "Björk" is saved as "Bjvrk". A file that had no ID3v1 tag gets one on its first save, and mutagen-based players then show its comment as an extra comment frame. Fields the user never touched are rewritten too. When a file already has an ID3v1 tag, a save should put only the edited title, artist, album, year, comment and track into it, as Latin-1 and cut to the field width. A value with no Latin-1 form should leave that field as it was. A file without an ID3v1 tag should not get one, and a file with only an ID3v1 tag should keep it and its fields.

Today the write tests work around id3lib. FramesBut reads mutagen's "all" view and drops the edited key's lines. It also drops every line starting with "COMM:ID3v1 Comment", because id3lib renders an ID3v1 tag of its own accord and mutagen merges that tag's comment in as a comment frame. That exclusion hides the problem. OneEditKeepsEveryOtherFrame passes even when a save adds an ID3v1 tag to a file that had none. Nothing checks the ID3v1 bytes, so the 7-bit rendering ("Bjvrk" for "Björk") goes unnoticed.

The cause is that id3lib both decides whether an ID3v1 tag is written and fills it from its frames. I will stop id3lib from writing ID3v1 and patch the existing tag in place myself. A small record of edited fields in FileState is filled from MarkEdited through a frame-to-field mapping, covering title, lead artist, album, year, comment and track number, and WriteTag writes that record after the ID3v2 write. I prefer this to re-encoding all six fields from the ID3v2 frames on every save. That approach would still overwrite fields the user never edited, and it would still lose the old ID3v1 value wherever the ID3v2 value has no Latin-1 form. Recording only the edits keeps untouched fields byte for byte. It also makes the "file has no ID3v1 tag, leave it alone" rule easy to follow.

The edge cases are in the encoding. A value that does not fit Latin-1 (the Japanese title) leaves its ID3v1 field as it was, while ID3v2 still gets the full value. A value longer than 30 characters is cut to the field width. "11/12" becomes track 11 in the ID3v1.1 byte. "-" stands for no value. A file with only an ID3v1 tag must keep it and read back its title, album and track after an artist edit. Whether that edit also creates an ID3v2 tag is id3lib's business, so I only check what the getters and the v1 view report.

The helpers need to change to fit. FramesBut takes a prefix instead of a key, so callers pass "TPE1=" and can also strip "COMM" or "T". It also takes an optional mutagen view ("all", "v2" or "v1"). Its line filter moves into a separate Without that works on any listing. The COMM:ID3v1 exclusion goes away. With it gone, OneEditKeepsEveryOtherFrame now really asserts that no ID3v1 comment appears, and I will say so in a comment there. std::count needs <algorithm>.

The new tests should pin down three things. First, on cbr_v23_utf16_v1.mp3, the v1 view shows a Latin-1 TPE1 with the accents intact and the album cut to its width. It shows TRCK as '11', and every other v1 line from before is unchanged, while TIT2 in ID3v2 holds the Japanese title. Second, on cbr_v23_latin1.mp3 and untagged.mp3, editing artist and comment leaves the last 128 bytes without "TAG" and the v1 view empty. The v2 frames apart from TPE1 and COMM must be as before. After stripping T and W frames, exactly one line should remain, the edited comment. That count probably relies on these fixtures having no other frame kinds, which I should confirm. Third, v1_only.mp3 keeps its tag and fields.

The setter comments in the header also need updating to describe the new ID3v1 behaviour. The FileState dirty flag and the grouping of setters into one write are separate concerns. They probably deserve their own tests.